When a name or header text field can't be decoded, the bytes shown to the operator are escaped by two separate hand-written copies of the same loop. These should share one routine, so both places always show undecodable bytes the same way and future fixes land in a single spot.

Right now `Readable`, for names that aren't valid UTF-8, and `QfmHeader::Text`, when `DecodedText` returns nothing, each loop over the bytes. Each keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte through `snprintf` with `"\\x%02X"`. The two loops are identical, so they can drift apart. I'll put a single function, `EscapedBytes`, next to `IsValidUtf8` in the codepage header. It goes outside the anonymous namespace in the codec source so that other translation units can link to it. I'll build the hex digits from a nibble lookup table rather than `snprintf`. That keeps the same uppercase two-digit output without a scratch buffer.

Both callers then become one-line returns. The `<cstdio>` include in `qfm_header.cpp` is no longer needed there. The include in the other caller's file probably needs a look too. A test should pin down three things. 0x1F, 0x7F and bytes at or above 0x80 must come out as `\xHH` in uppercase. 0x20 and 0x7E must pass through unchanged. An empty input must give an empty string.